The queue ignores the user's output preference. Files always go beside their sources unless a folder is chosen for the batch. A "custom folder" mode set without a folder silently falls back to the source folder. Intake should follow the saved output mode, and that case should be reported as unavailable, not redirected.

Pending intakes and queue items carry a `DestinationResolution`. Judging by the test that compares the default resolver against a default-constructed `DestinationResolution`, an empty value means "beside the source". That type has no way to say "no usable destination". So a custom-folder mode with no folder can only collapse into the source's folder. I'm switching this struct and `QueueItem` to `OutputDestination::Resolution`, a variant over `SameFolder`, `Folder` and `Unavailable`. Now "beside the source" is explicit and unavailability can be told apart.

The collaborators gain `useOutputPreferences(Preferences&)`, and the resolver reads the mode through `kOutputModeKey`. How intake reacts to `Unavailable` probably still needs a look. Every construction of a default resolution becomes an explicit `SameFolder`. Tests should pin down three things: by default the resolver gives SameFolder, customFolder with no folder gives Unavailable, and askEachTime gives the folder chosen for the batch.